The launch window that shows while a product starts draws its text, including the product name, without the fonts chosen for the installer's language. Names or labels in scripts such as CJK can come out in the wrong font or with missing glyphs. The window should use its language's fonts like the other installer windows.

Today CAlientWnd::showModal builds its cwui::Window from the skin and archive and goes straight on to create the host, set the title and centre it. It never tells the window which language it is in, even though m_language is stored. The other windows probably get their language's fonts through the helper in ui/ApplyLanguage.h. So the launch window falls back to default fonts, and the product name in a non-Latin script may render badly. The fix is to call SetWindowLanguage(*m_window, m_language) right after the window is made and before makeHost. Doing it there means the host's first layout and paint already use the right fonts. Patching fonts per label would duplicate what the shared helper already does.

To pin this down, the screenshot tool gains a launch shot for each language, and its missing-glyph count should show whether the product name renders. That shot uses an offscreen host, steps the spinner a few frames, captures the window, then closes it with kClosedByLaunch. When there is no skin or no makeHost, showModal returns before the window exists, so that path is unaffected.